Workbooks written by openpyxl do not open. The reader only honours namespace declarations on a part's root element, but openpyxl declares the relationships namespace on each `<sheet>`, so the `r:id` of every sheet goes unseen. The same gap hides other valid XML: a prefix rebound on an inner element, the main namespace first declared below the root, and elements of a foreign namespace inside a row that are read as cells. A namespace should hold exactly where it is declared, for that element and everything inside it, so that any conforming workbook reads correctly.

Today the constructor of TXmlPart parses only the root's start tag. It collects the root's xmlns attributes into declarations_ and picks one mainPrefix_: the prefix bound to the first expected namespace URI, or else the root's own prefix. IsMain then just compares an element's name against that fixed prefix. Attribute looks for attributes whose prefix is declared on the root with a wanted URI. Everything below the root is invisible. openpyxl's `xmlns:r` on `<sheet>` is never found, a rebinding deeper down is ignored, and an element such as `<c xmlns="urn:other">` in a row still counts as a main-namespace cell because its name carries the "main" prefix.

The fix is to resolve each name's prefix to a URI through the declarations in scope at that element, and to call it main when that URI is one of the expected ones. The streaming ForEach only parses the subtrees it visits, because nodes and depth are bounded by MaxNodes and MaxDepth. So I cannot parse the whole part and walk parents. I keep a scope stack of declarations instead, each with its depth. It is pushed when a start tag declares something and popped on the matching close, or right away for an empty tag or a visited subtree. To keep the common case cheap, NextTag flags a tag as declaring when it sees an attribute named `xmlns` or `xmlns:…`. Only those tags get their start tag re-parsed on its own with rapidxml, so the URI values are decoded exactly as rapidxml decodes them elsewhere. IsMain caches its answer for the last prefix, and any declare or undeclare clears that cache.

Inside a visited subtree, rapidxml gives real nodes. If any tag inside it declares a namespace, Resolve walks the node's element ancestors first and then falls back to the stream scope, which already holds the visited tag's own and enclosing declarations. Attribute now resolves each prefixed attribute that way. It skips unprefixed ones and `xmlns:` itself, and it never matches an empty URI.

The root needs care. If nothing on the root binds an expected URI, I keep the old tolerance: the URI the root's own prefix resolves to joins the accepted namespaces. If that prefix is unbound, unbound names count as main. That flag is what lets a namespace-less part still read while a properly namespaced one is strict. For example, in a worksheet whose root binds `x:` to main, an unprefixed `<row>` under `x:sheetData` is no longer main. But a `<sheetData xmlns=main>` makes its unprefixed rows main again.

While restructuring ForEach I also let it follow several paths in one pass, up to four, with the path's index handed to the visitor. The old single-path form just wraps it. The root must match the first name of any path. Each path keeps its own matched count, and a tag is visited by at most one path. Callers elsewhere probably want this for reading more than one element kind at once, such as the styles and number formats the other tests now check. Those call sites still need a look.

Tests should pin down each case. openpyxl's workbook should read. An inner `xmlns:r` should shadow the root's. The relationships prefix bound on `<sheets>` should work. A main namespace declared below the root should give only the rows truly in it. Cells or values of another namespace inside a row should be skipped, while a rebinding of a prefix to main should count. Malformed declaring tags must still end in the damaged-part error.